At low sample rates such as 8 kHz, the modulated delay lines pick up a slow wobble that they do not have at 44.1 kHz, and it stretches the decay of the low octave bands. The reverb should decay the same in every band it holds at every supported rate.

ModLine_Init sets phaseIncrement to rate / sampleRate * 4096, and ModLine_Next_Phase truncates, so the phase only moves by whole table steps. At 44.1 kHz and above, none of the engine's modulation rates produces a step, so the phase stays at 0 and the pre-delays run unmodulated. As the sample rate falls, the increment grows until it reaches a whole step. At that point the line moves one step per sample, which at 8 kHz is a wobble of 1.95 Hz regardless of the line's rate. No other rate has this, and it lengthens the low bands' decay. Scaling the increment to 44.1 kHz only below that rate, by dividing by max(sampleRate, 44100), keeps behaviour above 44.1 kHz unchanged. I prefer this to rescaling the table or the truncation, which would change every rate. I'll name 44.1 kHz as a constant beside ModLine_lowestRate.

The unit test should run lines at the fastest modulation rate, 2.57875 Hz, at 8 k, 10 k, 11.025 k, 44.1 k and 192 kHz. After many samples it should check that the phase is still 0 and that ModLine_Reads_Unmodulated holds. The render test should compare octave-band T30s, for bands up to a quarter of the rate, against the 44.1 kHz values, and should add 11025 Hz to its list of rates.